Saving over an existing output file misbehaves today. A symbolic link gets replaced by a plain file. A pipe or device gets swapped for a regular file. A read-only file is silently overwritten. A very long file name leaves no room for the temporary file. Saving should respect what the target already is.

Right now replace_file opens path + ".dorvik-new" beside the target, writes and syncs it, copies the old permissions if a file exists, and renames it over path. The rename replaces whatever the name is. A symlink becomes a regular file. A FIFO or device node becomes a plain file. A file the user cannot write still gets replaced, because only the folder's permissions matter for a rename. And appending a suffix to a name near the length limit can make the temporary name too long, so creation fails. I'm changing the header so it documents all of this and widens what create_failed means.

In the source I stat the path first. If it exists and is not a regular file, I write it directly with fopen "wb"; a folder fails there. Otherwise I resolve the path with canonical so the link target is what gets replaced. I probe it with "r+b" and refuse with create_failed if that fails. I use a short fixed temporary name, ".dorvik-new.tmp", in the target's folder. I remove any stale copy and open the new one with "wbx". The tests should cover four cases. A link stays a link and its target gets the content. A 254-character name works. A FIFO stays a FIFO and its reader gets the data. A read-only file keeps its content, checked only when not running privileged.